Every drawing and export path takes the same five loose arguments: the view, the state, the selection, a bare bool saying whether the R field is empty, and the extra points. Every caller has to repeat them in the right order. The bool in particular is easy to pass inverted, and adding one more piece of drawing input means touching every signature and call site. I want what gets drawn described as one value that the window, the export dialog, the command line and the tests all pass around. The output itself must not change.

Right now `BildExportieren` takes the file, the format, then `Ansicht`, `Zustand`, `Auswahl`, a `rFeldLeer` bool, the pixel size and an optional `Zusatzpunkte`. It hands all of these on to `pngBild`, `SvgSchreiben` and `pdfSchreiben`. Those in turn call `BildRendern` or `Darstellen` with the same list again. `Hauptfenster::Darstellen` also calls `::Darstellen` with the list, plus the hit-test pointer squeezed in before the extra points. So the same group of values is copied along four or five layers. The defaulted trailing `zusatz` makes it easy to drop the extra points by accident. The tests show this too: they pass `true` for the bool every time with no hint of what it means.

My plan is a small aggregate, `Zeichnung`, that holds the view, state, selection, a bool for the R field, and the extra points. Everything that draws takes it by const reference. I am also flipping the bool so that it says whether the R field is filled, not whether it is empty. Then a default-constructed or brace-initialised value with the last fields left out means "no R field, no extra points". That matches what the tests used to spell out with `true` and an empty `Zusatzpunkte`. The flip is the risky part. Each caller must change from `isEmpty()` to `!isEmpty()`: `Hauptfenster`, `DokumentSteuerung` and the CLI's `f.RHof.empty()`. Inside `Darstellen` and `SvgSchreiben`, every place that reads the flag must be inverted too. Those bodies still need a careful look, because one missed negation would quietly draw the wrong variant.

I am choosing a struct over other options the code hints at. One option is to keep the arguments loose and only reorder them. Another is to put the view inside the state. But `Ansicht` has a life of its own: `pngBild` needs a copy with only the view swapped for `vergroessert(v, k, innen)`. With a value type that is just a copy with one field reassigned, and the rest stays untouched. The hit-test pointer stays a separate argument to `Darstellen`. It is an output that only the window uses, not part of what is drawn, so it should not go into the bundle.

There are some edge cases to watch. In `pngBild`, the shortcut when `pixel == eigen` must still render the input unchanged. The enlarged path renders the copy and centres it on a white canvas. I will rename the local image to `grossBild` so it does not clash with the `gross` drawing. `BildExportieren` still has to reject a view with zero width or height before anything else runs. It now reads that from `zg.ansicht`. `pdfSchreiben` keeps using `v.BildBreite` and `v.BildHoehe` for the drawing surface.

The test file needs only mechanical changes. I will give `Figur` a `zeichnung()` helper that returns `{v, z, a}`, so each call shrinks to the new signature. The doubled-density test builds `{doppelt, f.z, f.a}` by hand. Because the default bool now means "not filled", the tests keep the same meaning they had when they passed `true` for "empty".

The tests should keep pinning down what they already check. A PNG export at the native size must equal `BildRendern` of the same drawing. A doubled size must match a render at density 2, placed at the expected corner when the aspect ratio differs. SVG and PDF must still come out as vectors. A write failure must name the file and the reason, and a zero-sized target must leave no file behind. Together these do not make sure the refactor leaves every output unchanged.